The sensor lists in the main window should be able to copy rows to the clipboard. Tests of that window also need to check what gets copied without touching the real desktop clipboard, which is shared state and is often missing on headless test machines.

The main window already gets its desktop dependencies through TMainServices: message boxes, file dialogs and file-type registration. Tests build that struct in TServices from recording doubles. The page commands will now copy list contents, so the clipboard needs the same kind of seam. Calling QApplication::clipboard() directly from the window would make tests depend on a real display and would leave nothing to assert against.

In the test helper I add a recording clipboard double that keeps every text handed to SetText in order, so the last entry is what the clipboard now holds. TServices gets one as a member and passes its address through services.Clipboard. TMainServices leaves the clipboard null by default and the main window then falls back to the Qt clipboard, so existing callers keep working. Because of that, the test helper has to set the pointer explicitly, or tests would silently use the real clipboard. Copy tests should assert on Texts.back(), and should also check how many entries are pushed.